Paths travel as text in most of the code, but the platform layer's checks, opens, renames and folder listings take them as bytes. Today every caller turns a path into those bytes, and back into text, with Qt's own file-name conversion, each on its own. The rule for how a name becomes bytes should belong to the platform layer, next to the code that hands those bytes to the system. Each system can then use the conversion its calls expect, and one place can change it without hunting through the backup, restore, safe-write and test code.

Every caller of the platform layer encodes its own paths. In this file, `refuseLaboratoryPlace` builds a `platform::Status` for each laboratory folder and file by joining the encoded program folder with each encoded name. It also encodes the target and every parent folder up to the root. `refuseWhilePending` asks for the status of the encoded staging path. The reader opens `run_.root` plus `name_` through `platform::openRegularFile`. `write` checks existence on encoded names while it looks for a free numbered name. All of these call `QFile::encodeName` directly. The same call appears in the zip reader, the laboratory collector, the safe file, the foreign-name adoption code, the restore code and the test helpers. The restore code also uses `QFile::decodeName` on `staging()` and `fresh()`.

The problem is that the bytes go to the platform functions, yet the choice of how to make them is spread across every caller. The code already expects Windows paths, since a comment mentions "C:/" and share roots. If one system needs a different conversion from another, every call site would have to change, and a single missed one would quietly produce a path the system reads differently.

One option is to make each platform function take a `QString` and convert inside. The callers make that awkward. They join bytes: the program root plus each name here, and in `adoptForeignName` the folder's bytes plus raw bytes from `platform::folderNames` that may not be valid UTF-8. Those foreign bytes must reach `renameIfFree` unchanged. So the byte interface stays, and the platform layer gets an encode function and a matching decode function. The decode is needed because restore turns `staging()` and `fresh()` back into text for `QDir().mkpath`, `unpackBackup` and `syncFileSystem`. In the platform file that has `O_RDONLY` and `native`, both functions simply wrap `QFile::encodeName` and `QFile::decodeName`. Behaviour there stays exactly as it is. How the other system's platform file defines them still needs a look.

There is an edge case in the joining. `root + encodeName(name)` assumes that encoding the two parts separately gives the same bytes as encoding the whole path. That holds for UTF-8 and for Qt's current conversion. Any conversion a platform picks must keep that property, or the laboratory checks would compare the wrong paths. Decode also has to invert encode for the names the program makes itself, so that the marker path under staging resolves to the folder that was created.

The rest is mechanical. I replace every direct call in this file and in the other library files. I also replace the ones in the test helpers `get` and `snapshot`, so the tests build byte paths by the same rule as the code under test. The `Reader` constructor only gets rewrapped around the new call. I then search for any leftover direct use outside the platform file.

A test should pin down that a non-ASCII name, for example one with an accented letter, round-trips through encode and decode unchanged. It should check that the laboratory refusal still fires when the target names a laboratory file by another path. A restore into staging should still find its marker. The test helpers should read back exactly the bytes written under such a name.